When a measure is narrowed below its minimum length because its line must hold a fixed number of measures, its syllables overlap one another. A syllable near the end is pulled back to the bar line, and one longer than the measure runs over bar lines into the next measure. The lyrics then become unreadable. Syllables should never be drawn one over another. A cramped verse should first get smaller text, down to half size. Next it should use two half-height lines, alternating syllables. Only as a last resort should syllables be left out. Each such measure should be reported in the log once per score.

Today `genLyricItem` draws every syllable in the full `lyricsFont`. For a measure with `belowMinimum` set, it hands the position to `keptInNarrowedMeasure`. That function measures the text with `lyricSyllableLength` plus a gap of a quarter of the font height. If the text would pass the measure's end, it moves it back, but not before the measure's start. It then clamps again against the stage span from `stageSpanOf`. The result is exactly the behaviour that comment describes: overlaps are tolerated, and a long syllable crosses bar lines within the stage. The narrowing itself cannot be avoided here, because the line's measure count is fixed. So the room has to come out of the syllables rather than the measure.

I want a fit decided per measure, not per syllable. Whether a syllable collides depends on its neighbours and on the final note positions. So I'll add `fitMeasureLyrics(m, part, voice)`, to run once the measure's notes are placed. It stores a `LyricFit` (scale, subLine, omitted) per `Lyrics` pointer in `lyricFits`. `genLyricItem` then asks `lyricFit` and either returns null for an omitted syllable or draws with a scaled font. The staff lyric font's character offset from `lyricCharOffset` must shrink with the scale too. A lyric the user has moved keeps a default fit, so manual placement is never overridden. `placedForFit` replaces `keptInNarrowedMeasure`: a smaller text keeps its edge toward the notes, and a second-line syllable sits half a lyric line farther out. Where exactly `fitMeasureLyrics` gets called in the layout pass still needs a look, as does clearing `lyricFits` each drawing. Stale pointers from a previous picture must not be found.

Measuring at a reduced size means `lyricSyllableLength` takes a scale. A static `scaledLyricFont` handles both pixel-sized fonts and point-sized ones. Pixel sizes are rounded and kept at least 1; point sizes are multiplied as floats. Horizontal, vertical and rotated layouts already go through `MyTextItem`'s bounding box, so the scale carries through all three.

Stacking adds a problem: a second line needs room in the part's lyric band that the band may not have reserved. Rather than guessing beforehand, I'll split `generateScore` into a wrapper around `generateScoreOnce`. The first pass records which parts stacked in `stackedLyricParts`. If any did, a second pass runs with those parts in `lyricStackRoomParts`, so their bands grow. This converges in at most one extra pass, because line breaks and measure lengths don't depend on band heights, so the same syllables stack again. The timing log moves to the wrapper so it covers both passes.

Reporting mirrors `narrowedMeasuresReported`. `squeezedLyrics` maps a measure index to the strongest `LyricSqueeze` seen and the count of omitted syllables. `reportSqueezedLyrics` writes measures not yet in `squeezedLyricsReported`. The second pass then doesn't log twice, and neither do later redraws of the same score. The old `keptInNarrowedMeasure` and `stageSpanOf` go away along with their declarations.

The existing test that checked a long syllable stays within its stage becomes `longSyllableFitsItsMeasure`, run for both orientations and the styles in its data. It should pin down that the syllable is drawn smaller than the full font, starts at its note, and ends before the bar line. It should also pin down that the page checker reports no finding about any lyric. Further tests worth adding are a measure crowded enough to stack, checking both that no two texts overlap and that the band grew, and one crowded enough to omit syllables. A moved lyric should still draw at full size.